Converting a WAV to 8 bits on a nearly full disk can still go wrong. If the disk fills while the header is written, or while a short final block is written, the conversion may report success, or leave a truncated or temporary file behind, and it may even replace an earlier good output. Only a disk that fills in the middle of a large file is known to be handled. In every one of these cases the user should see the error dialog, the earlier output should stay as it was, and no stray files should be left.

The existing test, DiskFullLeavesTheEarlierOutputIntact, covers one case. It writes 300000 frames with a 100000-byte file-size limit, so the disk fills part way through a large output. It then checks three things: the dialog style is 16, plein_8b.Wav still reads "ancien", and the folder holds only the input and that earlier output. A write failure that late is easy to catch. The failures that escape are probably the small ones, where the bytes still sit in QSaveFile's buffer and only reach the disk inside commit(). A short write at that point can be lost while commit() still reports success, so the truncated file is renamed over the earlier output.

In Convertir_Wav8b I plan to open the QSaveFile with QIODevice::Unbuffered. Every write then goes straight to the file and reports its own failure, which the existing error path already handles. I also considered flushing and checking for errors before commit(), but that keeps a second place where a short write could slip through. Unbuffered writes make the failure appear at the call that caused it. I will add a comment there explaining why, so nobody removes the flag later. SavePicture used QSaveFile in the same way, so I will build the BMP in memory with a QBuffer and write it through RemplacerFichier. Its exact behaviour on a short write still needs a look.

The test becomes a loop over three cases, each with a SCOPED_TRACE that names the frame count and the byte limit. With 100 frames and a 20-byte limit, the failure comes while the header is written. With 100 frames and a 100-byte limit, it comes in a small final block. The original 300000-frame case with a 100000-byte limit stays as the mid-way case. Each case rewrites the input and resets plein_8b.Wav to "ancien", and it runs in a child process that ignores SIGXFSZ. For every case, the test pins down the same three outcomes: style 16, the untouched earlier output, and exactly two files in the folder.